Integers stored in task file cells and integers stored in settings are read by two separate parsers, and they disagree. The settings reader accepts trailing blanks ("12 " reads as 12), while the cell reader (parseStoredInteger and storedIntegerOr) rejects them and falls back to the default. A value that reads fine in one place can be silently dropped in another. I want one rule for reading a stored integer everywhere: surrounding blanks, an optional sign, decimal digits or "$" plus hex digits, and nothing else.

The settings store has a private parseInteger. It trims blanks from the text and takes an optional sign. After a "$" it reads hex digits, allows a bit pattern up to 0xFFFFFFFF and wraps it into an int, so negation also works on hex values. Decimal digits are accumulated in a qint64 and rejected once they pass 2^31, and anything above the int maximum is refused after the sign is applied. The task code has its own parseStoredInteger, which writes a qint64 through a pointer, and storedIntegerOr. According to the header comment they allow leading blanks but nothing after the digits, and the existing test asserts that "12 " falls back. So the same stored text can read differently depending on who reads it.

I'll move one reader into a shared core header that returns std::optional<int>, so callers can't forget to check it and don't juggle qint64 casts. readInteger and readBool in the settings store then call it instead of the local copy, and the local parser goes away. The task header includes the shared header and drops the parseStoredInteger declaration. isIntegerIn compares the optional against its bounds. dayNumberFromParts reads year, month and day as optionals and folds every failure into one check that keeps the 1 to 9999 year bound and QDate::isValid. storedIntegerOr stays, probably as a thin wrapper around the new reader. Any other callers of parseStoredInteger still need a look.

The tests should pin the agreed rule. " 12 " now reads as 12, while "12x" still falls back. "$1F" gives 31, "  -12" gives -12, and a bare "$" falls back. It would also be worth covering the int limits and a signed hex value, since the old cell path worked in a 64-bit range.